The settings, colour, sound and about dialogs and the new-game wizard expose every control as a public member pointer, and the wizard also exposes its internal handlers. Any code can reach in and change the widgets, so the dialogs cannot reorganise their insides without breaking callers and tests. The dialogs should keep their controls private and offer only a small interface, such as the wizard's methods for the network code. The layout tests must keep checking the same geometry and text fit by finding controls by their object names, with no loss of coverage.

The layout test reaches straight into the dialogs through public members: `d.wizard.PageControl`, `TabSheet_Mode1..3`, `Label_M2IPState`, `Button_Back`, `d.sounds.Button_OK`, the colour dialog's `Label1..4` and `LxColorComboBox_Color1..3`, and the about dialog's `LogoPB`, `OK`, `InfoLbl` and others. Once those members go private or disappear (the colour dialog, for example, keeps its labels and boxes in private arrays), none of this compiles. I want the test to depend only on what a user of the dialog can see, which is the widget tree and its object names. The header comment on the wizard will say so directly: tests find the controls by their object names.

So every lookup becomes `findChild` on the dialog. Writing `d.findChild<T *>("name")` dozens of times inside the `designed` and `rightEdges` tables would bury the rectangles, so I add a small static template on the test class that defaults to `QWidget` and takes the dialog and the name. Most entries only need geometry, and `QWidget` is enough for that. Where I need a specific type, such as the connection label whose `heightForWidth` and `setText` I call, I pass `QLabel` explicitly.

Two wizard controls are easier to find by type. The page stack is the only `QStackedWidget` and the mode box is the only `QGroupBox`, so `findChild` without a name is enough and I don't have to depend on `PageControl` or `GroupBox_Mode` keeping those names. The pages are a different case. I look them up as "Mode1", "Mode2" and "Mode3", which match the names `currentPageName` reports, so the page widgets have to carry exactly those object names. I still need to check that the wizard sets them.

There are some edge cases. `findChild` returns null on a typo or a missing `setObjectName`, and the test would then crash instead of failing cleanly. That is acceptable for a layout test, but every name I use has to be set in the dialog constructors. That includes the colour dialog's controls, now held in private arrays, which must still get their old names. `findChild` also searches recursively and returns the first match, so names have to be unique within each dialog. "Label1", "Button_OK" and "Button_Cancel" appear in more than one dialog, but each lookup is scoped to its own dialog, so that does no harm. The order of entries in `designed` doesn't matter because each pair is compared on its own, so I can regroup the colour entries to keep the lines readable.

I'm also dropping the early `continue` that skipped the about dialog when `points > 8`. After this, `CheckWindowLayout` runs on it at every face and size in the data table. That only holds if the about dialog really fits at the larger sizes now, and I need to confirm that before relying on it.

Outside this file, the main-window test drives the wizard, the sound dialog and the about dialog by the same names through `findChild`, and the network code has to switch to `showConnectionState`, `setAddressControlsEnabled`, `setForwardEnabled` and `startGameAndClose`. The test should still pin down everything it checks now: the exact designed rectangles in Liberation Sans, the right edges of the labels, the connection text fitting for states 0 through 6, and the spacing of Back, Forward and OK against the page stack and the window edges. Now it checks all of this through object names, apart from the page stack and the mode box, which it finds by type.